The results-printing header, like several neighbouring sources and tests, does not follow the project's formatting style. Some lines run past the column limit and the trailing member comments are unevenly aligned. Please bring these files in line with the style so that a formatting check reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the `ResultsPrintInput` members carry trailing `///<` comments at two different columns: the three ints use one, and `titleLines` and `sections` use another. The `printResults` declaration sits on one line that is longer than its neighbours. The related sources and tests have the same kind of drift: long boolean expressions, lambdas and test assertions on single overlong lines. These files were probably edited without going through the formatter. Rather than fixing each spot by hand, I run the project's formatter over the affected files so that wrapping and alignment follow one rule. That is also why some declarations come out wrapped at a different place instead of where they were split before, such as `saveResultsCsv`.

Nothing here may change meaning. Each `///<` comment must stay on its own member, and the wrapped `printResults` declaration must keep the same parameters as its definition. Continuation lines must keep the exact operators and ternary order, for example in the `remark` computation and in `rowHeight`. The existing tests should pass unchanged, and a dry run of the formatter should leave these files untouched.